The project can check a CPF but has no way to tell whether a CNPJ is well formed. We need a validity check for the 14-digit CNPJ, without punctuation, using its modulus 11 check digits. It should reject the wrong length, non-digits and repeated-digit numbers. A mistyped company number should then be caught instead of being stored.

Today `cpf` checks the length, the digits and the repeated-digit case for a CPF, and nothing does the same for a CNPJ. I'm adding a sibling check in the same style. It accepts exactly 14 characters, each between '0' and '9'. It rejects a number made of one repeated digit. It computes both check digits with weights 2 to 9 counted from the right and wrapping back to 2, and a remainder below 2 gives digit 0. Comparing each character against '0'..'9' instead of using a general digit test matters. Something like an Arabic-Indic digit would count as a digit but does not belong in a CNPJ.

The tests should pin down the edge cases. A valid number passes, and so does one whose first check digit falls to 0 through the low remainder. Leading zeros must be kept. A wrong first digit and a wrong second digit each fail. Punctuated text, a letter, short, long and empty input all fail, as do all zeros and an Arabic-Indic digit. I'll also add the example CNPJ a new database carries and assert that it is well formed, so the example never trips the check.